The track-table reader and the symbol-table reader each carry their own copy of the same line-splitting loop. That loop handles CR/LF, blank and "#" comment lines, cell trimming and trailing empty cells. Any fix to it has to be made twice and the copies can drift apart. Both readers should share one line-walking routine, and their behaviour should not change.

Today TableReader::Read and SymbolReader::Read each walk the text line by line. Each counts line numbers, strips a trailing '\r', skips lines that trim to empty or start with '#', splits with SplitCells, trims every cell and pops trailing empty cells. TableReader then switches on inRows, and SymbolReader just calls Line. The symbol file even keeps its own copy of Trim. I'll declare one helper in this header next to SplitCells. It takes a callback with the line number and the cells, and stops with false as soon as the callback does. That way each reader keeps its own state, like inRows and headingSeen_, in a lambda. An iterator or a returned vector of rows would lose the early stop and need more changes.

Edge cases that must behave the same: a final line with no newline, since the loop runs while pos <= size; CRLF input; indented comments, because trimming happens before the '#' test; and line numbers that still count skipped lines. The table reader must still switch to rows on the heading line and run CheckHeader there. The header needs <functional>. A test should check the error line numbers when comments and blank lines come first.